In the main game window, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous tab page, wrapping around at both ends. Today they do nothing useful. After any page change, keyboard focus should land on something pressable on the new page, so keyboard-only play keeps working.

TFormMain::eventFilter already catches key presses. It records pressedKey_ and altAlone_, and when a menu is open it lets menu_->MenuPanelBillentyuzetFigyeles consume the key. Nothing there handles page switching. Right after that menu branch I'll add a call that switches pages when Ctrl is held, clears pressedKey_ and returns true, so the key isn't also treated as an ordinary Tab. The key logic goes in focus_keeper next to KeepFocusOnPage, not inline, so it stays testable. Tab without Shift steps forward. Backtab, or Tab with Shift, steps back. The step wraps modulo count(), and an empty tab widget is ignored.

Switching pages alone can leave focus on a hidden widget. So onPageChanged should call a helper that picks the next pressable widget, or the tab bar if there is none. It should skip this when another window holds focus, or when focus is already on the tab bar or inside the current page. Tests should check wrap-around in both directions, that keys without Ctrl are left alone, and that focus is not stolen from other windows.